Each layout class repeats the same boilerplate. It hand-writes a ClassLabel string and a FindInterface override that string-compares interface names. The vertical and horizontal layouts are near-identical copies that differ only in the axis they arrange along. I want them to share one definition, and I want class labels and interface lookup to come from one registry instead of per-class string matching. That way new layouts cost almost nothing and the labels cannot drift.

Today CSkinVLayout and CSkinHLayout each override ClassLabel with a literal. Each implements FindInterface with a wcscmp against "VerticalLayout" or "HorizontalLayout", falling back to CSkinContainer::FindInterface. Each implements LayoutChildren by calling skin::ArrangeChildren with its own LayoutAxis. CSkinControl is moving to a registry: ClassLabel becomes non-virtual and looks up the type via typeid, and AsContainer uses dynamic_cast. That leaves these overrides with nothing to override.

I'll replace both classes with one template parameterised on skin::LayoutAxis, keeping only the inline LayoutChildren. CSkinVLayout and CSkinHLayout become aliases, so existing uses still compile. A plain base class holding the axis as a member would also work, but the template keeps the axis a compile-time constant. It also gives each alias a distinct type, which typeid-based registration needs. The .cpp then shrinks to SKIN_REGISTER_CONTROL for both under their old tag names.

Callers of FindInterface("VerticalLayout") still need a look, since that lookup disappears. A test should check the labels, and that each layout arranges along its own axis.